The fillet and chamfer operations carry two nearly identical bodies of code. Each checks that the edges belong to one shape-backed body and that the size is positive, runs the OCCT algorithm edge by edge, and carries the result over with history. The only differences are the algorithm class and the words in the messages. Any fix to one path has to be made by hand in the other, and the two can drift apart. I want a single shared path for both operations, with the same behaviour and the same error messages they give today.

Right now `fillet` and `chamfer` each do the same steps. They call `body_of(edges)` and reject the call when there is no body, the edge list is empty, or the size is not greater than zero. The test is written `!(x > 0)`, so NaN is rejected as well. Next they build the OCCT algorithm on `shape_of(body)`, `Add` each edge at the one size, and call `Build`. They fail if `IsDone` is false. Otherwise they return `named(op, carry_over({body}, Shape(), algorithm_history(...), carry_options()))`, and they catch `Standard_Failure` through `failed`. The only things that change between them are `BRepFilletAPI_MakeFillet` against `BRepFilletAPI_MakeChamfer`, the operation name, and the word used for the size ("radius" or "distance").

Both classes accept a single-size `Add(double, const TopoDS_Edge&)` and work with `algorithm_history`. So I'll write one function template, parameterised on the algorithm class, and put it in the anonymous namespace next to `body_of`. It takes the operation name and the name of the size as C strings. A runtime flag or a switch on an enum would also work, but it would still need both classes named at the branch. The template keeps the two public functions as one-line wrappers and makes adding another edge-rounding operation easy. I'm keeping the argument check and the try block exactly as they are, including `!(size > 0)` and the order of the null and empty checks.

The messages have to come out byte for byte the same. I'll build them from the pieces: operation + ": needs live edges of one body backed by a shape and a " + size_name + " > 0". For the fillet case that rebuilds exactly "fillet: needs live edges of one body backed by a shape and a radius > 0". The "the X failed" message is built the same way, and the operation string is still passed to `named` and `failed`. The literals in the parameters are `const char*`, so the concatenation has to start from `std::string`. The callers and headers don't change, because the public signatures stay as they are.

Tests should fix the behaviour for both operations: the exact text of the failure message for an empty edge list, for a zero size, for a negative size and for NaN, and for edges taken from two different bodies. A successful fillet and a successful chamfer on a box edge should each still produce a result named after the operation, with faces carried over through the history. Existing tests that compare message strings should pass without edits.